The LAYER table in exported DXF files declares a fixed count of 24 entries, whatever number of layers it actually lists. The real number varies: it depends on the variant and on how many configured layer names are distinct. Strict DXF readers may reject or misread a table whose declared count is wrong. The declared count should always match the layers that are written.

WriteDxfTables opens the LAYER table and writes group code 70 with the constant 24 before it knows which layers it will emit. The lambda then skips duplicate names and calls LayerEntry for each new one as it goes. The entries are colours 0..31 by number, plus the names for 1..5, and in variant 1 an earlier block of 0..15. Any name that matches an earlier one is dropped. So the real total depends on the configured names and the variant, and 24 is at best right by chance. The root cause is that the header is written before the body is counted.

Predicting the count up front would mean copying the deduplication rules, and that copy could drift from them. So I buffer instead. The lambda gathers name, colour and line type into a vector and keeps its dedup check. Once every call is done, I write group 70 from the vector's size and then emit each entry in insertion order. The order and content of the layers stay the same. Only the count changes. The other tables may use fixed counts too, and that still needs a look. A test should read an exported file and check that the LAYER table's 70 value equals the number of LAYER entries, in both variants and with duplicate names configured.